The TestService suite has a case for dropped and cut connections. Its outcome depends on how the Qt network layer retries and reports early-closed connections, not only on our service. Remove that case so the suite checks only behaviour the service itself controls.

DropsAndCutsConnections serves "/drop" with Answer::Drop() and "/cut" with a 1000-byte pattern closed after 100 bytes. It waits for both replies, then expects RemoteHostClosedError on each and exactly 100 bytes of body on the cut one. The test already concedes that QNetworkAccessManager sends the dropped request again when the connection closes before any answer, so it can only assert at least one request to "/drop". That makes the case depend on client retry and error-reporting details we do not own. Its timing around the partial body is probably fragile as well.

I would rather delete the case than loosen its assertions further. A weaker version would say little about the service. The other tests, such as LimitsTheRate, stay as they are. I still need to check whether Answer::Drop and CloseAfter have other users before deciding if they stay.